The main window exposes every widget, menu action and dialog as one flat set of members with designer-default names such as GroupBox3, Label5, ListBox2, Edit1, Button1 and Button2. Tests and any code that reaches into the window have to know which anonymous number means what. The window should instead be organised into named parts for file commands, editing commands and the inspector with its summary, joint and frame panes. Controls should carry meaningful names such as the file group box and the factor edit. The save-command tests must keep exercising exactly the same behaviour through that clearer structure.

Today the save-command tests reach straight into TMainWindow for everything. They call w.mnuSaveBinarySEQ and w.mnuSaveTextSEQ, read the file caption from w.GroupBox3->title(), and read the frame list from w.ListBox2. The stretching dialog is reached through w.StretchingDialog, and its controls are Edit1, Button1 (accept) and Button2 (cancel). None of these names say what they are, so every assertion needs a mental lookup. The same holds for the other test files: Label5 through Label6, ListBox1 and GroupBox1 stand for the model, root, joint list and joint caption.

The need is structural. The window is being split into components. Files owns the file menu actions and the StretchingDialog. Edits owns the edit actions and the RescaleDialog. Inspector holds lstJoints and lstFrames plus a Summary, a JointPane and a FramePane. Controls get descriptive names: grpFile, lblModel, lblRoot, edFactor, btOk, btCancel. This test file only has to follow the new paths. It is a mechanical rename, and no expected value changes. The expected captions like "File:  copy.seq", the dialog titles, the error texts and the file contents all stay as they are.

I could add forwarding accessors on TMainWindow so the old names keep working, but that keeps the meaningless names alive and hides where things now live. Writing the full path, such as w.Files->mnuSaveBinarySEQ and w.Inspector->Summary->grpFile, documents the ownership in the test itself. That matches what the neighbouring test files do with Edits->mnuRenameJoint and Inspector->Summary->lblRoot. Not every member moves: mnuExit is still reached directly on the window in the start-up test. So I shouldn't assume everything moves, only what the component split claims.

The stretching dialog deserves care. AcceptStretching sets the factor, the walking checkbox and the tag item, then clicks accept. Only the factor edit and the two buttons are renamed. IsWalking and rgTags keep their names. The validation test clicks btOk repeatedly with bad input and expects the dialog not to be accepted. It also expects seven "Not a valid number or out of range!" messages, so the accept button's wiring to validation must survive the rename. The Escape test depends on Escape behaving like accept, not like btCancel. That binding probably lives in the dialog's key handling and needs a look, so it isn't lost when the buttons are renamed.

The persistence test reads w.Files->StretchingDialog directly. It expects "1.0", tag item 1 and walking unchecked on a fresh run, and the values kept between invocations. That pins down that the dialog is created once and owned by Files, not rebuilt per save. The folder-memory checks rely on InitialDir following the last chosen folder even after failed or empty saves. Those now go through the Files component, so its remembered directory state must be the same one the save paths update.

Elsewhere, the window's constructor and slots must compile against the new members, and the headers for TStretchingDialog and TRescaleDialog must expose edFactor, btOk and btCancel, and btOk, respectively. The tests here should pin down the unchanged behaviour through the new names. Binary save writes the file and updates grpFile. Cancel writes nothing. Incomplete end groups prompt. Empty animations refuse to save. Failures report the path. Text save honours factor, tags and walking. The frame list in Inspector->lstFrames stays "0", "50", "100" after a text save.